The UDP server's listener hands each received datagram to the main thread separately. Under load that means one main-thread wake-up, and one wait by the listener, for every datagram. Both threads spend their time switching rather than working, and throughput suffers. When several datagrams are waiting, they should reach the read handler together in a single hand-off. The handler should still see them one at a time and in arrival order, on the thread it uses today. A socket being flooded must not crowd out the server's other sockets, and a failure should still cost only the datagram it affects.

Today RunCycle waits on the server's sockets and then walks WaitList_ in order. For each readable socket it calls ReceiveFrom up to kReadsPerWait times. Each call does one non-blocking recvfrom into the single reused ReceiveStream, sets RemoteIP and RemotePort on the binding, and delivers at once. Delivery is direct when ThreadedEvent is set; otherwise it goes through MainThread().Synchronize. So every datagram costs one syscall and, in the main-thread case, one full round trip in which the listener blocks. Under a burst, that round trip dominates.

The reused buffer is the real obstacle to batching. One ReceiveStream can hold only one datagram, so I cannot read ahead while a delivery is pending. I could copy each datagram into a queue, but that allocates per datagram and keeps the one-syscall-per-datagram read. Instead I give the listener a fixed set of kBatchSize slots. Each slot points into one contiguous buffer of BufferBytes(Size) bytes per slot, all allocated in the constructor, so no cycle allocates. A parallel BatchBindings_ records which binding each slot came from.

ReadSocket then fills as many remaining slots as the socket will give in one call. That needs the stack to offer a batched receive; I'll look at recvbatch in the stack interface and its datagram struct, with Buffer, Capacity, Length, Error, FromIP and FromPort. RunCycle then makes a single hand-off, either a direct call to DeliverBatch or one Synchronize around it. The comment in the header has to state the new contract: handlers run in arrival order, one at a time, and the listener reads on only after the last one returns. The batch is filled on the listener and read on the delivering thread while the listener is blocked, and the hand-off orders the two.

Fairness changes with a shared cap. The old loop gave each socket its own bound. With a whole batch shared, a flooded first socket would fill every slot on every cycle. So ReadBatch starts each cycle at the next socket in rotation, using FirstSocket_++ modulo the readable count, and it guards the empty case.

There are several edge cases. A datagram longer than ReceiveSize comes back with a nonzero Error: it occupies a slot but is skipped. A would-block result, a stop request, or a socket with no binding leaves the filled count unchanged. A thrown receive loses only what that socket was reading. A raising handler is caught per datagram inside DeliverBatch, so the rest of the batch is still delivered. ReceivingBinding is now set per datagram from BatchBindings_. The ActiveBinding write-only-on-change is kept.

Beyond this function, FailedWaits becomes std::atomic<int> because BackOffDelay can be read from any thread. BackOffDelay then loads it once. kWsaWouldBlock moves to a shared socket-errors header, and the POSIX stack's private copies move there too. RunCycle becomes private. Because of that, the tests must drive real sockets and can no longer rely on QueuedCount. A wake-hook counter can count hand-offs instead. Tests should pin down several things. Datagrams that queue up while a handler runs arrive in one hand-off. Order is preserved. A raising handler loses only its own datagram. Shutdown still runs the delivery already waiting and none after it. TearDown should drain the queue and clear the hook.